The tests for the scan cache and its atomic file writes have grown long and repeat one another. Several checks exercise paths that other suites already own, such as the full tree round trip and the store's own checks. There is also a separate atomic-write test that mostly repeats what the concurrent-saver test sets up. The cache-directory test spells out each environment case as its own block. I want a leaner suite that still pins down the behaviour this module is responsible for, so it stays quick to read and cheap to maintain when formats or error paths shift.

Today `CacheDir.VariableThenHomeThenAnError` is three blocks, each with its own pair of `ScopedEnv` guards and its own expectation. The combinations are easier to scan as a table of (variable, HOME, expected) rows. Success and failure can share one comparison: the expectation is either the path or `error().to_string()`. I choose five rows. The variable set wins over HOME. An empty variable falls back to HOME, and HOME has a trailing slash there so the join is checked. An unset variable falls back to a plain HOME. HOME unset and HOME empty both give "HOME is not set". These cover the same ground the blocks did, paired slightly differently. For the braced rows to deduce one `std::tuple` type, the first row has to fix the element type as `const char*`. The null entries therefore convert to `const char*` whether written as a named `const char*` that holds nullptr or as a bare `nullptr`.

The cached-scan tests check more than this module owns. `SavedScanLoadsBackAndOpensInPlace` compares folders, files and reclaimable sizes. The store tests are meant to own the round trip, so one field check is enough here, with a comment saying where the rest is covered. I still need to confirm that those tests compare all of these fields. What this test really guards is the private folders the save creates and the `modified` time taken from the scan file, so I rename it to say that. Its `open_cached_scan` / `open_stored_tree` tail comes out with it. The `EXPECT_NE` in the cache-key test only says that another folder gets another key, which the hash equality above already implies, so I drop it.

`ErrorsOtherThanAMissingFileAreReturned` and the ENOENT lines in `ScanFileRecordsTheCanonicalRoot` mostly show that errno values pass through unchanged. I remove them and trim that test's comment to match. This does drop some specific expectations: ENOTDIR and EEXIST from a cache folder that is really a plain file, and ENOENT from saving a scan of a vanished folder. I should check that some other test keeps a path for errors other than a missing file, rather than assume one does. The empty-picks save is the empty-input edge of the same write path, so I drop it too. The test for lenient parsing of empty names and a missing final NUL stays.

The standalone `ReplacesTheFileWholeAndPrivatelyOrNotAtAll` overlaps with the concurrent test. That test already replaces one file many times and then lists the directory's entries by name. I move the checks that matter into it. Only the target file may be left, with no temporaries. The target's mode must be 0600. A write into a missing folder must fail with ENOENT, using one of the scans the test already builds as the bytes. The EISDIR case and the empty-write case go. I still have to confirm that the atomic-write code keeps coverage of those somewhere, ideally in its own unit tests.

With that done, the helpers `bytes_of` and `names_in` have no callers left, and `<algorithm>` was only there for `names_in`'s sort. Counting entries with `std::distance` over a `directory_iterator` needs `<iterator>`, and the tuple table needs `<tuple>`. The comment on the concurrent test should now also say that no temporary is left and that the file is private.

The test should pin down four things. Each environment row gives exactly its expected string. A saved scan reloads as stopped with the reclaimable flag set and with the file's mtime. After concurrent saves the folder holds a single file with mode 0600, and a save into a missing folder reports ENOENT.